Reading the chart under the cursor gives wrong L/G and KaV/L values, and picking the nearest curve misses, whenever the chart has a caption. The plot these lookups use doesn't match the plot that is painted. Cursor readings and curve picking should line up with what is actually drawn.

Today NearestCurve, ChartView::readingAt and the reading tests all build a plain ChartGeometry from the chart. The painter, though, lays out the caption, and the caption's lines raise the plot's bottom. So the geometry used to map canvas points back to L/G and KaV/L has a different plot rectangle from the one on screen. Every hit-test is shifted vertically, and the shift grows with the number of caption lines. When there is no caption the two probably agree, which would explain why the error is easy to miss.

I'll add one helper, PaintedGeometry. It builds ChartGeometry from CaptionLines(LayOutCaption(chart, kPlotLeft, kCaptionRight)), which should be the same construction PaintChart uses. I'll expose it in the header so NearestCurve, readingAt and the tests all share one source instead of each repeating the caption layout. The ChartReading and Window tests should switch to it, so that a point placed through g.At reads back the design values on a chart whose caption takes space. I still need to confirm that PaintChart calls LayOutCaption with exactly these bounds.